The visualisation window knows each of the four display widgets (value, text, bargraph, gauge) by name in several places. It does so when building the add actions and popup menu, when refreshing from the register table, when saving and loading a project, and when clearing the picture for a new project. Each kind's behaviour is spread over separate type-switch branches. Adding or changing a kind means editing every one of them, and they can drift apart. The window should handle all display widgets uniformly, from one description per kind. Menus, live updates, saving, loading and clearing should keep working exactly as before.

Today the window treats the four widget kinds by hand. BuildMenus creates Action_AddDispVal, Action_AddDispText, Action_AddDispBar and Action_AddGauge one by one and lists them again for PopupMenu1. UpdateWidgets qobject_casts each child of Image1 to TDisplayVAL, TDisplayBARGRAPH or TDisplayGAUGE and applies a kind-specific rule: ValueWidgetText, BarPosition, and a GaugeProgress loop where the later of two equally named registers wins. CurrentProject copies getters into ProjectValue, ProjectText, ProjectBar and ProjectGauge. AddWidgets does the reverse inside a std::visit with an if-constexpr chain. Action_NewProjectExecute tests all four casts before deleting. Every new kind or field touches all of these.

The cause is that nothing shared describes a kind. I want a table of kinds, DisplayKinds(), each entry carrying its add-action member pointer, name and text, its meta-object, and a FromSection factory. I also want a common interface, TDisplayWidget, exposing ShowSnapshot, ProjectSection and Widget. Then the window loops instead of branching. It can look up a kind from a ProjectWidget with DisplayKindOf, create the widget, and Adopt it. The per-kind update rules move behind ShowSnapshot. That includes the gauge's walk over every slot of a name, which must keep the later-wins behaviour. The project file side is being reshaped the same way, with per-struct Keys and Repair, so the window should lean on that.

I considered keeping std::visit over ProjectWidget in the window. But that still leaves the update, save and clear paths switching on concrete classes. An abstract base would give one place per kind to change. The widgets are QObjects and qobject_cast must work on the interface, so TDisplayWidget needs to be castable, probably as a declared Qt interface. Widget() hands back the QWidget for Adopt, move and deletion. The action member pointers stay as fields on the window, because other code may still refer to Action_AddDispVal and its siblings. The lambda captures kind by reference. That is fine only because the table has static lifetime, which is worth checking.

The widgets' own editors used to reach FillRegisterNames through the window, maybe via MainWindow. I would rather hand them a callback, set in editors_.FillRegisterNames from the constructor. That lets the include of the main window go. FillRegisterNames itself currently locks table_.Lock directly. Switching to TakeTableSnapshot with RegisterTable::Capacity keeps locking inside the table module and drops the mutex include. I need to confirm the snapshot copies names and respects Count the same way. The file_io include moves to files/, matching the other headers.

Edge cases to keep: the gauge's suffix follows DisplayPercents when loaded. Font size must stay at least 1, which Repair now handles on read. The bar orientation is normalised to 0 or 1. Text widgets keep RegisterName although it is never shown. Clearing must still remove only display widgets and leave other children of Image1 alone. The order of widgets in a saved project follows Image1's children, as before.

The test should build one section of each kind, all away from defaults, and write and read it through the ini. It should check each section comes back equal. It should make the widget through DisplayKindOf(section).FromSection and check its metaObject matches the kind, its parent is the picture, and qobject_cast to TDisplayWidget returns it. It should check ProjectSection gives the same section back. Finally it should check every entry of DisplayKinds() was exercised.